A page can now carry a paper (plain, ruled, squared or dotted), and each change of paper is a step the user can undo. The page journal test does not yet show that a paper change survives a crash. A paper change made just before the program dies should come back when the program restarts, together with its undo history. Otherwise a restored page can silently lose its ruling, or undo can no longer step back through it.

The journal test today runs the program three times. The first run draws, erases and undoes once, and the next run must report "Restored 5 changes" and show the same page. That run then redoes, undoes, draws once more, and leaves a page that the third run must reproduce without applying any record twice. Paper now changes through `histories->recordAs(io::ChangeKind::Paper, ...)` around `drawing->setPaper`, and nothing yet checks that such a change reaches the journal and comes back from it. I'll add a `paper` helper to `ProgramRun` that goes through the same `recordAs` route the controller probably uses. Calling `setPaper` directly would skip history and journal both, which is the path I want to test.

In the first run I set Squared and then Ruled, and undo once. The page must then carry `paper="squared"`, which proves the undo of a paper step lands on disk. The second run must now report 7 restored changes. A redo there must bring back Ruled, which shows the history was restored as well as the page. Two undos must then reach Plain, so both paper steps are undoable after a restart. The third run's count rises to 11 because the two paper steps and the added undo are journalled too. The page must still match, so no paper record is applied twice. The counts follow from one record per recorded step. If the journal groups records in some other way, I'll have to look at how it does that.